The Digest and Target columns open at a fixed narrow width, so a SHA-256 or MD5 digest is cut off and can only be read through a tooltip. Until the user sizes them, both columns should be wide enough to show the longest digest whole in the list's current font, but never wider than the list. A width the user dragged or had stored must stay as it is.

Today BuildListView gives every column a fixed starting width (130 for Digest and Target), and ApplySettings applies stored widths. Nothing ever adapts either column to the digests it holds. The width that fits depends on the algorithm and the list font, so it has to be recomputed after each run settles and after each font change. I plan a FitDigestColumns that is called from WorkerTerminated after SettleRows and from SetListFont. I could use resizeColumnToContents, but that would also measure error messages, which are no digests. So I find the longest digest row with a helper over FileList, limited to the settled rows and capped at the 1000 rows Qt itself measures. I then take sizeHintForIndex of that cell and clamp the result to the viewport width, because SHA-512 is wider than the list. With no digest row the column is left alone, so a list with no targets keeps Target at 130.

To respect the user, I track user-chosen widths in a bitset. Stored widths set their bit, and every sectionResized sets it too unless SizingColumns is true. I raise that flag with a scoped rollback around my own resizeSection calls. The tests should check the following: no tooltip appears on a whole digest; SHA-512 fills the viewport; MD5 comes out narrower than SHA-256; zooming in still shows the digest whole; and a dragged width of 100 survives both an algorithm change and a restart.